The port file's device path is written as UTF-8 and read back through a plain file open, so a device name that is not valid UTF-8 does not survive a save and reload. Saving the port choice or window geometry also fails without any sign when closing. Device paths should round-trip byte for byte, and failed saves should at least be logged.

Today readPortFile opens the file with QFile, reads all of it, and takes the second field through FieldReader. PortSetting::write builds the bytes inline and encodes the device with toUtf8(). FieldReader hands back each byte as one character, so a path in the local 8-bit encoding is read back differently from how it was written. I want a parse function and a bytes function that sit next to portNumberFromFile in the header, so tests can reach them. Both go through QFile::decodeName and encodeName, using toLatin1 to get the raw bytes back from the reader. Reading switches to readWholeFile with a 4096-byte cap, so a large file or a FIFO under the port file's name gives the default choice.

SaveWindowGeometry returns void now. I make it return false when QSettings status is not NoError after sync, and formUnload logs that failure and a failed port write, then closes anyway. Tests should pin a round trip through portFileBytes and portChoiceFromFile with a non-UTF-8 name, a missing second field, and a store that cannot be written.